The "Save new messages" button is sometimes enabled even though nothing has been translated yet. Apparently any line that is neither blank nor translated, such as a locked line, keeps the button on. Saving should only be possible once at least one message is actually filled in and none is invalid. Separately, when a message has a warning (a problem that does not make it invalid), the note under the message shows nothing about it. Users should see that warning, marked apart from both invalid and ordinary notes.

Today ApplySaveRule treats the document as untranslated only when Doc.NumberedCount() equals State.BlankCount. That count comparison is indirect. Probably NumberedCount includes lines that are neither blank nor translated, locked lines being the likely case. Then the two numbers differ even when the user has typed nothing, and the button turns on. Tweaking the subtraction would keep depending on how many kinds of line exist. I'd rather state the rule directly: enabled when State.FilledCount > 0 and State.InvalidCount == 0. OnNewMessageEdited already gets counts from its tally, so I store counts.filled into the new State.FilledCount next to BlankCount. I still need to check that counts.filled is set wherever the other counts are, and that the field is initialised when a file loads, so the button starts out disabled.

For the note, ShowMessageNote gives priority to invalid, then a non-empty message.warning, then locked. The per-message note is still appended after any of these. The label colour follows the same order: red for invalid, kDarkRed for a warning, dark blue otherwise. The warning field on the message and kDarkRed need to exist and be filled in elsewhere. Tests should check that a document with only locked and blank lines keeps saving disabled, that one filled line enables it, and that any invalid line disables it. They should also check that a message with both a problem and a warning shows the invalid caption in red.